Published pages and the editor's preview draw Flash device text with the visitor's or the system's own fonts. That gives Chinese and Japanese glyphs, which the player's built-in font lacks. But the text does not come out in the font family that the library's movies ask for, so a bold main caption or the smaller regular line under it can look wrong. Published pages should pick the font family the movies request, the same way the editor's preview will. The movie text then looks as intended in both places.

Today PlayerScriptElement writes one script element. It holds an inline function that merges PublishedPlayerSettings into window.RufflePlayer.config, sets publicPath from the player folder address, and document.writes the flash-params script and ruffle.js. PublishedPageScripts follows it. Nothing in that element tells the player which font family the movies' device text should map to. The editor's WebServer::ruffleSnippet has the same gap. The shared piece of script that supplies the family, kDeviceFontsScript from DeviceFontsScript.h, is going into the editor snippet. The published element should carry the same string, so the two keep one definition and can't drift apart.

I'll put kDeviceFontsScript right at the start of the published element, after the opening comment and before the configuring function. That way it runs before the config function and before the document.write that loads ruffle.js. I'm assuming it adjusts RufflePlayer state that the function then extends rather than replaces. The function uses `r=window.RufflePlayer||{}` and `c=r.config||{}` and copies each setting key into c. So an earlier config object is kept, and only the keys in the settings list and publicPath are overwritten. I still need to check that the device-fonts script doesn't set any of those same keys. I'll build the string in pieces instead of one long concatenation, because the constant sits between literals. I'll also extend the comment in PublishedPlayerSettings to say where the family comes from.

For tests, the published player element's expected text should now contain kDeviceFontsScript between the opening comment and the config function. The WebServer test's expected snippet gains it inside the config script, before the closing tag. The rendering test switches to bttab.swf, which has a bold T1 and a regular T2 in blue. It should check that blue pixels show up both in the player's upper half and in its lowest third, for Shift_JIS and GBK pages.